The SVG and HP-GL/2 output tests each carry their own hand-written copy of the same "absurd input" checks: huge coordinates, an empty polygon, a giant circle, and an image query. They have drifted apart. The SVG test skips some of the cases the HP-GL/2 test covers, and it lumps the image query into its unwritable-file test. A small line-counting helper is also defined locally in the SVG test. I want the hardcopy drivers stress-tested the same way from one place, with each test named for what it actually checks, so gaps between drivers do not creep back.

Right now the SVG test file defines its own countStarting. Its absurd-input test pushes a few things through the public calls: SetFillPattern(4), an empty YYPLYGON, a LineBetweenUnits spanning ±1e30, and a CircleAt of radius 1e30. A separate test checks the unwritable file and also calls SvgDriver(38), expecting b.value to be 27. The HP-GL/2 test does a superset of this. It also feeds huge fx/fy values through opcode 2, and arrays with ±3e38 through opcode 32, before the same 38 query. So the SVG driver never sees those driver-level extremes.

I'll move countStarting into the shared test namespace and use test::countStarting. I'll also put the absurd sequence into one shared helper that takes the driver entry point, test::drawAbsurd(SvgDriver) and test::drawAbsurd(Hpgl2Driver). I'm not parameterising a single test across drivers, because each suite verifies output differently: readersComplain for SVG, Hpgl2Reader faults for HP-GL/2. The helper presumably carries the opcode-38 check now, so I'll look at how it asserts before dropping that check from both tests.

I'll rename the tests to match what remains. SvgOutput's unwritable-file test then only checks that the driver resets to 0, that LastErrorNumber is 1, and that no file is created. Other cleanups are happening alongside this. The SVG driver's capability table is being replaced by PageDescriptionDevice(). The plotter-facts parser currently takes rest.substr(2) on a line that can be only one character long, which throws, so I'll clamp that offset. An identify case with a one-character line pins the fix down. What the tests must pin: absurd input still yields readable SVG with no '*' overflow markers, and an HP-GL/2 file with no faults.